The cookie end-to-end test and its sibling probe tests (v8, navigation, dialog) each carry their own copy of the same setup. That copy makes a temporary directory, starts the Python test server, waits for its port, brings up a virtual display and launches the probe with the common environment and sanitizer options. It then checks the exit status, stops the server and cleans up. Any fix to that sequence has to be made in every file, and the copies already drift. The cookie test should share the common setup. It must keep its mode, its data directory and its result parsing, and it must behave as it does today.

Today RunProbe in the cookie test does everything itself. It builds a directory named from "pellavine-cookie-", the mode and a clock count. It starts python3 on COOKIE_SERVER with the record and port paths and polls up to 10 seconds for the port. It opens an 800x600 Desktop and assembles the environment: the strict-shutdown, accessibility and gsettings settings, PROBE_MODE, PROBE_DIR, PROBE_URL, and ASAN_OPTIONS with fast_unwind_on_malloc=0 appended when set. It then runs COOKIE_PROBE with a 150-second limit, expects a clean exit, stops the server and removes the directory. Only the tail is specific to cookies. That tail splits the probe log into the set of lines and reads the server's record into the path-to-cookie map through Field. Skip is the same Xvfb-and-python3 check as elsewhere.

That sequence is not cookie logic. The v8, navigation and dialog tests repeat it almost line for line. So I am moving it into one shared e2e::ProbeRun, declared in tests/e2e/probe_run.h, which takes an Options struct: a name, the server script, the probe command, extra environment, a time limit, and for other callers extra server arguments, seed files and a callback that runs during the probe. The alternative would be a smaller shared helper, say one that only starts the server. That would still leave each test assembling the environment and checking the exit status on its own, and those are exactly the parts that drift. Owning the whole run in one object also gives cleanup a single place, its destructor.

For the cookie test, RunProbe shrinks to filling the options: the name "cookie-" plus the mode, COOKIE_SERVER, COOKIE_PROBE, PROBE_MODE, and the 150000 ms limit it uses now. PROBE_DIR is the one value that depends on the run directory, which the test no longer knows. So I write it as "{dir}/data" and rely on the helper expanding the placeholder. The output and the record come from output() and recorded(), and the parsing stays as it is. Skip becomes CanRunProbes(). The local ProbeRun struct keeps its name inside the anonymous namespace, so the helper is always written fully qualified to avoid confusion.

Some points need checking in the helper. It must pass the record and port paths to the server by default, because this server, unlike the navigation one, takes no directory argument. It must raise a test failure for a bad exit status and for a server that never starts, since the cookie test stops checking these itself. The unused includes and the fs alias and ReadFile alias can go. The v8, navigation and dialog tests move to the same helper together with this one.

No new test is needed. The existing cookie cases, the per-context cookie sets and what Sent reports for each path, should pass unchanged. That shows the placeholder expands and the record is read back, but not that the exit check still fails the run when the probe exits badly.